The reference code spells out the name of the status text box as its own hard-coded string, "KESF1THISWEEKNZ.Text6". It is kept in a reference header and turned into a QString wherever it is used. The box should be named the same way as every other control in the project, so its name has one place to live and cannot drift from the rest.

Right now `statusBox()` in this file builds its result from `kStatusBox` with `QString::fromLatin1`. `kStatusBox` is a char array in the reference namespace holding "KESF1THISWEEKNZ.Text6". The reference buttons helper and `TekichuListLoad` in the hit list do the same conversion on their own. That makes three spots with a private copy of a control name, and it probably duplicates whatever the shared control-names header already declares for that box, which `ctl::MenuText6` seems to be.

I'll include "common/control_names.h" and return `ctl::MenuText6` directly. I'll also switch the other two call sites and delete `kStatusBox` from the header, so nothing can keep using the old copy. I'd rather point everything at the shared name than keep the local constant and convert it, because a second string can silently fall out of step.

Before this goes in I need to confirm that `ctl::MenuText6` names exactly the same control and converts to a QString. A test should check that the status text written during a past-days or hit-list load lands on the same control name as before.